The series PDF report for a lab series needs a table of the values that sit beside the fitted coefficient, so a reader can check the fit against its inputs. For large series, such as 60 runs, this table should break cleanly across pages like the runs table does. The PDF test's page-count expectation has to account for the extra page.

The test builds a lab series with 10 and with 60 runs and renders the PDF. It then checks the page count with pdfinfo and the footer text with pdftotext. Today the count is tablePages, which is 2 above 40 runs and 1 otherwise, plus 2 for charts and method, plus one page per run, plus 4. The report is gaining a table of the values beside the coefficient. At 60 runs that table spills onto its own extra page, so the 60-run total grows by one and the 10-run total stays the same.

I keep tablePages meaning only the runs table, because the "U (k = 2)" count is tied to it: that heading repeats once per runs-table page plus 4. Only the overall page sum should take the extra page. I write that sum inline as 3 pages above 40 runs and 1 otherwise. I reword the existing comment to say "the runs table" and add one saying the new table takes a third page at 60 runs. The assertions on the "Page N" text and the pdfinfo page count then pin down the new layout for both sizes.